When a train description is read on its own, it is compiled after a partner line that claims a thousand kilometres of track. Every run then builds cells for the whole of that length, even for a tiny train text, which makes reading slow and wastes memory. The partner line should be only as long as the train's records can actually reach, so that no record fails for lack of cells and short trains are read quickly.

Today read_fields gives a train text a partner that is the constant roomy_line, which sets "lunghezza percorso, 1000000". The model then carries cells for a million metres, and per-metre work follows that length for every train input, even a few bytes long. As I understand it, no train record reaches past the sum of two of its own numbers. So twice the largest number written in the text is always enough room. I plan to scan the train text for runs of digits and keep the largest value. While accumulating, I clamp each value to max_line_length_m so a long digit run cannot overflow int64. The length is 2 * largest + cell_length_m, so a text with no digits still gets one cell. That result is also capped at max_line_length_m, so the partner line is never refused as too long.

This means roomy_line becomes a function of the train text, and read_fields passes t to it. I would rather read the bound off the text than lower the constant, because a fixed smaller length could make valid records fail. Tests should check that a train whose numbers are near the limit still reads with no "out of cells" failures. They should also check that a train with very long digit runs produces a line length capped at the maximum.